When we write a text label into a CIF user command today, blanks, tabs, ";" and some backslashes come out as hex escapes like "\20". Other CIF writers and readers quote texts instead, so our labels read badly elsewhere. We also cannot read another tool's quoted labels, such as "94 'Hello world' 50,50". Texts should go out quoted the way other writers do it, quoted texts from other tools should read back whole, and files from our earlier versions that use hex escapes should still read correctly.

Right now EscapeCifText swaps blank, tab, ";" and any backslash that would read as an escape for a backslash and two hex digits. UnescapeCifText reverses this and leaves every other backslash alone. SplitLabelFields splits a command at blanks and ";", and a text field that comes last takes the rest of the command. That round-trips our own files, but no other tool knows "\20". A quoted text from another writer gets split at its blank, so the quote characters stay in the text and the fields after it fill wrongly.

I plan to replace the escaping with quoting. A text goes out in single quotes, with a backslash before each single quote and backslash inside, when any of these holds: it is empty, it begins with a quote of either kind, or it contains a character at or below blank, ";" or a backslash. Every other text goes out unchanged, so "VDD", "A,B" and "it's" stay plain. UnquoteCifText reads from the opening quote, single or double, up to the matching close, and a backslash takes the next character literally. It reports how many characters it used, or npos when the quote never closes. In that case SplitLabelFields falls back to treating the text as plain, so a stray leading quote in an older file still reads. UnescapeCifText stays for unquoted fields, so hex escapes written by earlier versions keep reading. A quoted ";" must not end the command, and that is up to the lexer. Its handling of quotes still needs checking.

The tests should pin down the exact quoted form of tricky texts, including empty, a single blank, a leading quote, a double-quoted text and a literal "\20". Each text should round-trip through both template orders. The lexer should end the command at its own ";" and not at one inside quotes. Quoted texts from other tools should read too, with the fields after them landing in the right places.